Converting N-series sprites has two faults. A sprite with an odd height above 256 rows can write a row past the end of its pixels; the fuzzer found this with a sprite one pixel wide and 257 rows high. It must never write outside the sprite. In the layout where a sprite header sits in front of a texture, the written picture should take its width and height from that header, not from the texture. Where the texture has no pixels, the picture should be transparent. Header sizes that are zero, negative, absurdly large or NaN should make the file be refused.

Sprites taller than 256 rows are shrunk by a whole factor. The output height should then be H / f, rounded down. Heights from 257 to 513 all halve once, so f is 2. The fuzzer's case is 257 rows at width 1. It probably goes wrong because each source row y is mapped to output row y / f with no bound. Source row 256 then lands on row 128 of a 128-row image. Any odd height does the same with its last row. I still need to read the reduction loop to confirm exactly where the index goes past the buffer.

There are two fixes. One is to round the height up so the extra row has somewhere to go. The other is to keep H / f rows and drop the source rows at or beyond rows × f. I'm choosing the second. The size the format promises stays H / f rows, and a half-filled extra row would put pixels into the picture that the source never lined up. For rows that fold together, the later source row should be the one kept. That matches a plain loop that overwrites as it goes, so I only need the loop to skip rows past the last one that fits.

The tests follow from that. For heights 257, 259 and 513, I make the pixel index at last_kept = rows × 2 − 1 different from the rest: 35 there, 44 everywhere else. Then I check four things. The output height is rows. The written size is 192 + 2 × rows bytes. The last output row reads 0xFFFF. The row above it does not. If the earlier source row of a pair were kept, or the dropped row leaked in, one of those checks would fail. A separate test feeds in the fuzzer's minimised input. That is a kind byte of 0 followed by the 1 × 257 sprite, 402 bytes in all, which the test asserts. It expects a height of 128 and no write outside the rows.

The header layout is the second fault. The reader probably sizes the output from the texture behind the header today. The picture's true size, though, is the header's width and height. The texture only lends its pixels where it has them. So the output takes its height from the header. The texture stays its own width, 64 in the test, because the written texture still has that stride. Any column at or beyond the header's width, and any row past the texture's own height, is written as 0, which is transparent. The test builds a 64 × 64 16-bit texture whose pixel value encodes x and y, and wraps it in two headers. A 48 × 48 header gives a 64 × 48 texture with the right pixel at (47, 47) and 0 at (48, 0). A 40 × 80 header gives 80 rows, with rows 64 to 79 empty.

Because the header size now drives an allocation, it has to be checked before use. Zero, a negative value, something as large as 1e12 and NaN must all be refused by ParseNSeries. The NaN case matters most: an ordinary greater-than test lets NaN through, so the check has to be written to fail on it. I still need to settle the exact upper bound in the parser. The tests only use values far out of range, so they won't pin down where that bound lies.

In the test file I need a small helper that builds the 16-bit square MipOut. I also need the limits header for quiet_NaN. Existing tests such as HeaderLayoutSpriteReadThroughItsTexture should keep passing. A texture the same size as its header must come out unchanged.